With a download idle time-out in place, the "failed" row of the test where a network download ends during a local flash now sits through the whole time-out before the download fails, because its package server goes silent. It should fail at once and keep the suite quick.

In downloadEndsDuringLocalFlash the "failed" row sets the server's fault to "silent" on the /packages/ path, and the other rows use "trickle". Silence used to end the download soon enough. Now the download waits through pauses and only fails once data stands still for its idle time-out, which defaults to 30 s according to the new network test. A silent server therefore stalls this row for that long. What the row has to exercise is a download that fails while the local flash is running, not how long the waiting lasts.

I could shorten the time-out with downloadThread::setDownloadIdleTimeout, as the new network test does. That would tie this flow test to a timer and need a reset in cleanup. Switching to "drop", a server that hangs up halfway through, makes the download fail right away for a plain reason. The "damaged" and good rows keep "trickle" as before. I will add a comment that says why "drop" is used. The row should still end with the download failed and the local flash finished unharmed, and I should check that the existing expectations for this row still hold with a dropped connection.